The Win32 and Qt client socket tests each hold their own copy of the loop that checks the address rule against the system's inet_pton. The loop includes the zero-byte guard and the failure message. The copies can drift apart. The per-platform test should only state how its system reads an address text, and the shared checking should live in one place.

Today RuleAgreesWithTheSystem in the Win32 test walks Ipv4Cases(). It skips the system call for any text containing a zero byte, because a C string cannot carry one, so such rows count as rejected. It then calls inet_pton and compares the result with row.Valid, printing the quoted text on a mismatch. The Qt test has the same body. The only part that is really platform-specific is the inet_pton call.

I'll move the loop into the shared case header next to Ipv4Cases() as a function template that takes a callable. The callable gives the system's verdict on a text with no zero byte. The header then needs gtest for EXPECT_EQ. I'm choosing a template over a function pointer so a lambda passes straight through. The zero-byte guard has to stay in the shared loop, ahead of the callable, so rows like "127.0.0.1\0x" still count as rejected. Both platform tests then shrink to a lambda around inet_pton.